When a player's connection drops during a running game, the server treats it as leaving at once. The game ends, often as a loss for that player, even if they reconnect a few seconds later. A server restart also ends every game in progress without a result. Players on flaky networks lose games they could have finished. Clients that support it should be able to keep their seat for a grace period after a drop (default 60 seconds, set with `--grace-seconds`) and come back to the same game. The opponent and watchers should be told that the player is away and when they return.

Today `Lobby::OnClosed` copies the member's `playing` set and calls `_Leave(member, game, true)` for every game the member still sits in. So a dropped connection in a running game goes down the same abort path as a deliberate exit. There is no keepalive either, so a half-dead connection is noticed only when the socket finally fails. `_SendToGame` sends to each seat that is `present` and belongs to an online member. It has no idea of a seat that is held but unreachable.

I want this to be opt-in, because older clients would not understand the new lines. Clients announce extension words with a new `FEATURES` command, and the answer is a 130 line. The member records `resume` and `keepalive`, and a `PONG` handler pairs with the 140 ping. In `OnClosed`, if the member announced resume, holds a side (`SideOf(member.key)`), and the game is `GameState::Running`, I call `_KeepForReturn`. Otherwise I keep the old `_Leave`. Open challenges and finished games still go through `_Leave`, so nothing changes for them. I could have delayed `_Leave` with a timer, but then the seat would look vacant and the game could not be restored after a restart. It is cleaner to mark the side away and keep the game alive.

An away side must not receive game lines, so `_SendToGame` also skips sides for which `IsAway(side)` is true. Games with someone away go into `fAwayGames`, and one `fAwayTimer` runs `_CheckAway` to end the games whose grace has run out. If both players are gone the game ends through `EndOfAbsence`. The timer is built in the constructor next to `fRunning`, which reuses `config.resultRetry` for storing running games, and `Shutdown` has to cancel it like the other timers.

Tests should cover these cases. A client without resume still loses the game at once on disconnect. A resume client keeps its seat: the opponent gets a 141 line with the seconds left, then "back" on return, and gets no game lines while the player is away. The game ends after the grace period expires. Both players away ends the game as absence. The server should shut down cleanly while a grace timer is pending.